Capturing a screen shot when the screen cannot actually be grabbed still writes a file, an all-black picture, as if it had worked. It should instead tell the user the shot was not written because the screen could not be captured, and leave no file behind.

CaptureScreenShot1Click probably grabs the window's screen directly and saves whatever comes back. A failed grab returns a null pixmap, and saving it leaves a black or empty image with no sign of trouble. I cannot make the grab fail on demand in a test either, because the call is fixed inside the handler. So I am adding a replaceable hook to TMainForm, a std::function that takes the frame QRect and returns a QPixmap. When it is unset, the handler uses the window's screen as it does today. A null result counts as a failed grab. I only forward-declare QPixmap and QRect in the header.

The handler needs a look too. It should check for a null picture before writing anything. On a null picture it shows one message box ending "was not written: the screen could not be captured." and does not save. The test sets GrabScreen to return QPixmap(), calls CaptureScreenShot1Click, and checks three things: exactly one box, that text, and that the working directory holds no files.